When a restore or move is killed between claiming a folder's new name with an empty placeholder folder and renaming over that claim, the empty placeholder stays behind. It then blocks the source's name from returning. Recovery from the journal at the next start should clean up such leftovers. Restoring from quarantine should record its claim so a later start can clean it up too.

Today settle_journal checks the record, probes the quarantine and the source, and puts the item home with rename_no_clobber on the two paths. Where the system's rename cannot refuse a taken name, that path claims the name by making an empty folder first. If a kill lands between the claim and the rename, the empty folder is left at the source and nothing records it. The next attempt then probably sees "something else" at the source and gives up. The other callers now keep a claim log in the open container or, for a staged item, in its staging folder. The journal settler should do the same: call settle_claim_log on record->container before probing, and rename through rename_no_clobber_at with AT_FDCWD paths and a ClaimLog on the container, with flushing on, since this is a move.

I open the container with O_NOFOLLOW and O_DIRECTORY and hold it in a ScopedFd. If it cannot be opened, I pass -1 and the rename goes ahead without a log rather than refusing. I release the fd right after the rename. Settling must come first so that a stale claim never reads as a foreign item at the source. A test should kill after the claim folder is made, then start again. It should check that the empty folder and the log are gone and the item is restored. A non-empty folder at the source must stay untouched.